Status messages from Corvane today go only to stderr. The window's own status line never shows them, not even the start-up message about a missing port. Every status message should appear both on stderr and in the window's line, starting with the first one the start-up produces. Messages should keep reaching stderr after the window closes.

Right now CorvaneWindow takes a single StatusLine and passes it straight into CCorvaneDlg's Environment. In main that line is a StderrStatusLine, so the window's statusLine() gets nothing. CCorvaneDlg's start-up runs inside the window constructor, so any fix has to attach the window's line before logic_ is built. Otherwise the first message, such as "no port is named…", is lost. I'll make the constructor take a StatusFanOut instead. It calls status_.add(&statusLine()) before creating logic_, and the destructor calls remove so the fan-out never writes to a line that no longer exists. I'm choosing this over having the window wrap its own fan-out. With a shared fan-out, main and the tests decide what else receives messages, and the window only adds and removes itself.

The window keeps a StatusFanOut& member, so main, the session helper and the window test each have to build a fan-out and add their stderr or recording line. A test should check that the start-up message reaches both the recorder and the window's status bar, that nothing leaks into the display, and that after the window is reset a new message still reaches the recorder.